When the settings file exists but fails to parse (for instance, a single unescaped "&" in a partner name), loading the settings logs the error and then silently overwrites the file with the defaults. Every partner and folder the dealer had configured is lost. A catalog registered during a stack load can trigger the same overwrite. The wanted behaviour is that a damaged file is reported with its path and reason and left untouched. The defaults should serve only in memory. Only an explicit user save should replace the file, and it should keep a copy of the broken file and keep the file's permissions.

Today FillSettings calls docSettings.load(path). On failure it logs error 9000 from frmEDI.FillSettings, builds a fresh document with CreateDomDocument, and fills in defaults. Adding defaults sets `changed`, so it ends by calling SaveSettingsXML, which writes the defaults over the dealer's file. Nothing records that the load failed. Every later save, including the one OrderStack::RegisterCatalog makes after registering a catalog, writes straight over the original. The comment even promises the file is "replaced by the defaults".

I want the document to remember why the file could not be used, in a damaged_ Err that is cleared at the start of each load. I only set it when the file actually exists, so a missing file still gets created with defaults as before. When it is set, FillSettings shows a message box, returns that error instead of saving, and still keeps the defaults in memory. I then need two kinds of save. SaveSettingsXML stays the user's explicit save. It loses its const because a successful save clears damaged_. A new SaveChanges, for changes the module makes on its own, returns damaged_ without writing. RegisterCatalog switches to SaveChanges and keeps its failure in an OrderStack RegisterStatus that is cleared per load. The CLI then reports the unsaved catalogs as an error rather than telling the user to edit a file that never received them.

For the explicit save, the free SaveSettingsXML checks whether the existing file parses. If it does not, the function copies the file to <name>.xml.bad first, but only when no .bad file exists yet, so a second save does not overwrite the original damage with something else. If that copy fails, the save is refused and the main file is not touched. The atomic write in the POSIX env should give the temporary file the old file's mode, because otherwise replacing a file the dealer made read-only would quietly loosen its permissions.

The test writes a file with a bare "&". It checks that FillSettings returns an error naming the path, that the file bytes are unchanged, that the in-memory document has the default method, that SaveChanges fails and leaves the file alone, and that the 9000 log record is still there. It then makes the file owner/group read-only and checks that SaveSettingsXML succeeds, that .bad holds the original text, that Damaged() is now empty, and that the new file keeps those permissions.